The tests that drive the main window each build the form by hand. Several of them declare a QWidget and a Ui::MainWindow and call setupUi inside a comma expression within a member initialiser. The calculator test goes further and rebuilds look-alike edit boxes with hard-coded geometry and styles. Each test that expects a message box also writes its own modal watcher to record the title, texts and icon and to press 确定. I want one shared way to get the real main form and to answer modals, so the tests stay short and check the real widgets.

Right now the snapshot test's Board holds a QWidget and a Ui::MainWindow. It calls ui.setupUi(&window) in a comma expression inside the initialiser for Snapshot, so that the form exists before Snapshot gets the ui. Banner and Tray use the same trick. In the failed-write test, a gui::ModalWatch lambda copies gui::windowTexts(box) into a local and presses 确定. The test then asserts watch.count(). The cat-window and calculator tests repeat the same pattern, each capturing its own title, text and icon.

My plan is a support::MainForm that holds window and ui already set up. Boards can inherit from it, and their members can be built straight from ui, so the comma trick goes away. The calculator Field can also bind to the real 编辑框10, 编辑框14 and 按钮20 instead of copying their geometry. Next to it I'll add support::AnswerModals, which records each modal's title, texts and icon and answers it. It also takes an optional callback for state that has to be sampled while the box is up. I'd rather do this than widen ModalWatch, because the capture code is what every caller duplicates.

In the snapshot test, a default AnswerModals must press 确定. The test reads texts from shown()[0] only after it has compared count() to 1. It also has to keep verifying that the second click, once the desktop folder exists, raises no further box. An empty button string means the box is closed through its close box, which the cat tests need. clickExpectingMessage must guard shown() being empty before it indexes.